The tile screenshot test needs to follow the GUI's new split of state. Which viewer is selected and which one the PTZ panel steers are window-level UI choices. They should not be fields on the multiviewer engine. The test harness still sets `ptz_viewer` and `selected_viewer` on the engine and calls the tile and PTZ drawing functions without any window state. It needs to carry that state itself, so the screenshot still shows viewer 0 under PTZ control and viewer 1 selected.

Right now the test's `TilesApp` holds the engine pointer, a `ViewerTileState`, the PTZ pad placement and the caption editor state. The test body writes `app->ptz_viewer = 0` and `app->selected_viewer = 1` straight onto the `MultiviewerApp`. `draw_viewer_tile` gets the engine and the tile state. `ptz_panel_body` gets the engine and the pad. Since the selection and PTZ target are moving into a separate window state, those calls now also need that state, and the engine probably no longer has those fields.

I'll give `TilesApp` its own `WindowState window`. I'll pass it to `draw_viewer_tile` next to `state`, and hand `window.ptz_viewer` to `ptz_panel_body`. The two assignments move out of the test body and into the factory lambda that builds the app, next to where the clock, X server and menu flag are wired up. Setting them on the created app fits better than keeping a global, because each app instance owns its window state. The factory is also the only place that instance exists before drawing.

The values have to stay the same: PTZ on viewer 0 and selection on viewer 1. That keeps the screenshot showing the same highlight and the same panel target. The readiness check still only looks at engine frames, so it doesn't depend on window state. The test still pins down what it did before: four tiles in both modes with tally and meters, the menu, and the PTZ panel bound to viewer 0. Other callers of these drawing functions in the GUI will need the same signature update; that still needs a look.